The multi-monitor entry points take only the lead monitor's context. The rest of the startup and main-loop code now works on a whole saver run, and those callers have to reach around it. The monitor functions should take the run itself. Timing should come from the caller's clock rather than from global system calls, so that the monitor code can be driven and tested through injected platform services.

Today CreateMonitorWindows, TickOtherMonitors, OtherMonitorsNextChangeMs, FollowMonitors and EndOtherMonitors all take a GlimmoraContext& for the lead and find the MonitorRun through lead.monitors. The implementation also calls free platform functions: SysMilliseconds, WndCreate, WndDestroy and WndSetRect. The main loop and startup are switching to SaverRun&, reaching the lead through run.lead and the monitor set through run.monitors, and getting time and windows through ctx.port. This header has to follow. It forward-declares SaverRun so it does not pull in the whole run header. TickOtherMonitors gains a `now` argument so all engines tick against one clock reading instead of each asking for the time again.

The signatures must change along with the implementation. Apply switches to SaverRun, AddOther builds each other monitor's context from lead.port, and windows are destroyed and created through CSaverWnd members. Every caller in the main loop and startup, Abandon included, has to pass the run, and RunLoopPass probably needs to pass its `now` to TickOtherMonitors. A test should pin down that the other monitors' clockStart and random seed come from the injected system clock. It should also check that EndOtherMonitors removes every other monitor's window.